The huge-file benchmark still loads both entries by calling the code view's load function directly. That skips the tree choice and the event queue a user actually goes through, and it ties the benchmark to the code view's internal interface, which is being reorganised. Timing should follow the real path: choose the row, then wait for the window title. The "showing it alone" baseline for leaving a half-loaded file is also unreliable, because the first entry shown in a process costs extra. The printed times are too coarse, and the file's header should describe this benchmark too.

Today ShowHugeFile writes the folder inline, starts the app and lets it settle for 300 ms. It then calls LoadCodeFile for the 100 MB entry and for the one-line entry, back to back, while a 5 ms timer records the longest gap between ticks. That call comes from viewer/CodeViewActions.h. Elsewhere the code view is being reorganised: callers now include viewer/CodeViewerActions.h, and ShowEntry and ShowNoEntryFile leave the main-window actions. Calling the load function by hand is therefore fragile. It also no longer measures what a user meets. The event queue is gaining LeavesShownCode, so a load that sees a tree change waiting stops, or never starts. A direct call skips the queue entirely, so that behaviour never enters the measurement.

I want ShowHugeFile to drive the program the way BM_LeaveHugeLoad already does. It should select a row in the tree and post the IndexTree Change event, then run the loop until the title names the entry's file. HugeFileFolder, kHugeEntryRow, kSmallEntryRow and ChooseRow already exist further down, for LeaveHugeLoad. I'll move them above ShowHugeFile so both benchmarks share them, and add a small TitleNames helper. With it, the "Example0_1" substring check in LeaveHugeLoad's title handler and the new waits all read the same way. Then nothing in the file needs the old viewer header, and that include can go.

I considered the other choice the code suggests: keep the direct calls and just switch to whatever the renamed header exports. That would keep the benchmark tied to internals. It would also still miss the queue and the title update that ShowEntry does after a load. Waiting on the title measures the whole chain a key press or click sets off.

There are a few edge cases. I only choose the small row after the huge entry's title has appeared, so the huge load is not cut short here; cutting it short is what LeaveHugeLoad measures. "Example0_0" is not a substring of "Example0_1", so the two waits cannot satisfy each other. The tick timer keeps running inside RunUntil, so gaps during both loads are still caught. The final max against the time since the last tick stays as it is. HugeFileFolder returns a unique_ptr, so ShowHugeFile now holds the folder through the pointer and passes *folder to StartAndShowFirstEntry.

In BM_LeaveHugeLoad, the "alone" run goes first, in a fresh process state. The first entry shown in a process probably pays one-off costs, such as first layout and font or tag setup. That inflates the baseline, and a large baseline makes nextRatio look better than it is. I'll run the alone case three times, sort the results and take the middle one. A median rather than a minimum keeps one lucky run from setting the bar. The next and quit runs stay single. I'll print the three times with one decimal instead of none, because these times can be small and whole milliseconds would hide differences near the 150 ms targets. The header comment gains a sentence on this benchmark: the 100 MB file left 0.5 s into its load, the time to the next entry's title against showing it alone, and the time to the loop's end after Escape.

No new test belongs here; the benchmark itself is the check. It should keep reporting nextRatio and quitMs against the stated targets of 150 ms and a ratio of 2. ShowHugeFile's longest pause must still cover both loads now that they go through the loop. I should also run the code view's highlight tests, since the interrupted-load cases there are going away with this reorganisation.